The era labels that show the business year as people count it today are worked out from the year box alone. Near the change of era, the same year number can belong to different eras depending on the month. The labels should take the start and end months into account. On the print screen the label is also too narrow for its longest text.

Today addEraLabel takes the year box (Text13 or Text17), a label name, a rectangle and a prefix such as "自 " or "至 ". So the label can only be derived from the year. I will give it the matching month box as well: Text14 for the start and Text18 for the end. That probably lets it decide which era a year near the change belongs to, for example whether it shows as 平成31年. The signature changes, so every caller has to pass the month box. That means the main menu, the registration screen and the print screen, keeping their present prefixes and, except on the print screen, their present rectangles. The label probably also needs to update when the month box changes, not only the year box. That still needs a check.

On the print screen the longest text, "至 平成31年 / 2019年", does not fit in the 1560-wide label at 7440. I will keep the right edge at 9000, the window's edge, and move the left edge to 7035, which makes the label 1965 wide. To make room, Command18 (次年度繰越) narrows from 1575 to 1215, so it ends at 6975 and does not overlap. Tests should check the label text for a start or end month on each side of the era change, and that it updates when only the month is edited.